When a printer is still holding a firmware update it was sent earlier and has not applied, the printer-selection page of the firmware wizard reports it as busy and offers a retry. Retrying can never succeed until the printer restarts. Instead, the wizard should tell the user the update is held and lead them to the restart step.

Today CFirmUpSelectPrinter::OnWizardNext runs CheckModel and CompareVersions, then maps the code through GetRetryMessage and GetFailMessage. A busy printer (1, 14-18) keeps the page with the "try again" warning 155. But a printer that took, or never answered, an update request earlier, in this run or a previous one, stays busy until it restarts and applies it. The retry message sends the user into a loop. The session already notes this state through UpdateMayBeHeld, and GetHeldUpdateMessage maps a code at a given step to a replacement message. For the chosen-printer step that is 164 for a busy printer.

So the held check goes before the retry and fail mapping. It only applies when UpdateMayBeHeld is true, so an ordinary busy printer still gets 155. It shows the held warning with the code and returns kRestartPage instead of keeping the page. This matches what the send page does with its own step; the post-restart page makes the same check with its step but keeps its page. A test should pin down that a held update with code 14 jumps to the restart page, and that code 14 without a held update still retries.